Saving a file always pushes it to the disk before replacing the old one. That is right for the program's data files, but the status-answer files, rewritten at every request and read at once, pay for a flush each time. Writes cut short by a killed program leave temporaries that pile up beside the file. A file reached through a link should keep the link and replace its target.

Today escribirBytes has one form. It writes to a temporary in the same directory, then renames it over the old file, and it refuses a FIFO, a device or a directory standing where the file should be. It is probably built on QSaveFile. That gives me no choice about the flush, and its temporaries have no name I can safely recognise afterwards. UploadStatusCmd calls it for every status answer, so each request waits on the disk even though a reader only needs the replace in one step. I will add a durability argument that defaults to the flushing behaviour, so the data-file callers stay as they are, and UploadStatusCmd will ask only for the replace. I'm choosing this over a second function so the one contract stays in one place.

I will write the temporary myself as "<name>.tmp-" plus six letters or digits. The random part comes from the system's generator, because forked processes would otherwise draw the same names. Each temporary is locked from its creation to its rename. A leftover with a matching name that nobody holds locked belongs to a killed program and is removed before the next write; one still locked stays. A link is followed, up to 40 hops, and its target is replaced. On failure the temporary goes too. The tests should cover a child process killed mid-write through a file-size limit, and a FIFO given as the status file, which must fail with FPCTRL_ERROR_ARCHIVO and still be a FIFO afterwards.